Today, `kavel login` and the other subcommands call std::exit when they hit a bad flag, a missing argument or -h. This skips cleanup and means the commands cannot be called and tested as ordinary functions. Instead, usage and help outcomes should come back to main as errors. Main then exits 0 for help and 2 for usage, with the same output as now.

In cmdLogin, fs.parse(args) ends the process by itself on -h (exit 0) or on a bad flag (exit 2). The local usageExit lambda flushes stdout, prints the usage and calls std::exit(2), both when no server URL is given and when anything other than flags follows the URL. I am changing FlagSet::parse to return a Status of kind Help or Usage after it prints. I am adding usageFailure(), which flushes, prints the usage and returns a Usage error. So cmdLogin has to propagate both parse calls, the first on args and the second on the arguments after the URL, and it has to return usageExit() instead of calling it.

I keep the lambda as a thin wrapper so the call sites stay readable. Making parse [[nodiscard]] means any caller that ignores the result will probably draw a warning, which helps me find every command in other files that needs the same propagation. Main still needs a look: it must map Help to exit 0 and Usage to exit 2 without printing the empty message. Tests should check that login with no URL, with an extra positional argument, or with an unknown flag returns Usage, and that -h returns Help, all without the process exiting.